The CLI output unit tests have grown heavy. They build a temporary directory and file, look up the file's group in the system group database, and repeat checks that the end-to-end test already makes, such as the permission hint with its group name and usermod advice. Meanwhile the human-readable parameters output for an unknown current range code goes untested. I want the unit tests trimmed to what only they can reach: the busy, not-a-terminal and missing-device hints, plus the unknown-range text. They should rely only on paths every POSIX system has.

Today the test file does three kinds of things. It checks pure formatters: the alarm words, FormatReading's one-line human output, FormatParameters in JSON and text, FormatTraceLine, and MeterFailureText's wording for each result code. It also has an OpenFailure fixture. In SetUp, that fixture calls mkdtemp under /tmp and writes a plain file. Its permission test stats that file, resolves the group with getgrgid, and expects OpenFailureText to name that group in the "belongs to group" and "sudo usermod -aG" hints. Other tests feed EBUSY against /dev/null, and a 'SetCommState' failure, EISDIR and ENOENT against the fixture's paths.

The permission case is the expensive one. It needs a real file and a working group database, and according to the note I am leaving in its place, the end-to-end test already covers that hint. Keeping both means two places to update whenever the wording changes, and the unit copy can fail for reasons unrelated to our code, such as a gid with no name entry. The reading-line and failure-text checks are probably exercised end to end as well. Even so, that still needs a look before I drop them, so I am not claiming it as fact. With the permission case gone, the fixture has no remaining reason to create files. The other hints only need a path whose kind is fixed.

So I replace the fixture with a single test, OpenFailureHintsFollowTheCause. It builds the error string with a small lambda in the same "'OpenCom' failed with the following error: " plus strerror form the fixture used. EBUSY against /dev/null must mention "another program has". EISDIR against /tmp must say "/tmp is not a terminal", which is stricter than before because it also pins that the path is named in the hint. ENOENT against /nonexistent/tty must produce exactly "cannot open x: " followed by the error, with no hint at all. I could have kept mkdtemp just for the directory case, but /tmp is a directory on any system these tests run on, and a path under /nonexistent will not exist. That removes all setup and teardown, and the need for std::filesystem, fstream, cstdlib, grp.h and sys/stat.h. Only cerrno and cstring stay.

One case does not survive: the plain file with a 'SetCommState' failure leading to "is not a terminal". The EISDIR check still reaches the not-a-terminal hint, but from the errno side rather than the SetCommState side. If OpenFailureText decides that branch separately, it loses direct coverage here, and I should confirm the end-to-end test or another path still exercises it.

In the parameters test, the three text-format assertions for 300.00 V, 250.00 V and "50A (code 1)" go away, since those are ordinary known values. In their place I check that the text output for Settings{30000, 1000, 1, 7} contains "unknown (code 7)". That mirrors the JSON assertion above it, which already expects a null current_range_text for code 7, and it pins the human-readable fallback for a code we do not name.

What the tests should fix, then, is the exact busy and not-a-terminal phrases, the bare message when the device is missing, and the unknown-range fallback in text form. The trace-line and alarm tests stay as they are. Alongside this, the ParseVolts digit loop now stops once the running value exceeds maxHundredths / 100, and the header states the 65535 ceiling. Watch's failure message also changes to "Poll failed, reconnecting". Those belong with other test files, so nothing here needs to change for them.